The long-running compare and colouring loops yield to the event loop on a fixed, built-in time slice. Tests and callers have no way to change how often they yield. As a result, the only test of yielding just checks that the pump ran at least once over a huge input, which is slow and weak. I want the slice length to be configurable through the services the operations already receive, with the usual default. A test can then force a yield at every yield point, or no yield at all, on small inputs, and check exact behaviour.

Right now `colorOccurrences` and `findDifferences` each build a `TimeSlicedYield` from the event pump alone. The slice length is therefore whatever that class uses internally, and nothing outside can change it. `colorOccurrences` and `ColorRedByString1` also take a bare `EventPump&` instead of `Services&`. So even a caller that holds services cannot pass a setting down. This is why `FindDifferencesIn1` wraps `ColorRedByString1` in a lambda that pulls out `s.events`.

I'll add a `yieldSlice` of type `std::chrono::milliseconds` to `Services`, defaulting to 15 ms, and pass it to every `TimeSlicedYield` together with the events. Changing the loops to carry `Services&` instead of threading a separate duration parameter keeps things uniform. `ColorRedByString2` already takes `Services&`. Once `ColorRedByString1` does too, it matches the function-pointer type `findDifferences` expects, so the adapter lambda goes away and the function is passed directly. The header declaration of `ColorRedByString1` changes to match. Any other callers of `ColorRedByString1` still need a look, since they now must pass services instead of the pump. I'm assuming `TimeSlicedYield` accepts the duration as a second argument, or is updated to.

The test should pin down both ends. With `yieldSlice` at zero, every yield point yields. A comparison of 2000-line texts, which split into 2001 pieces each because of the trailing CR, should pump at least 2 × 2001 times, once per piece in each direction. With a slice of one hour, a second run should add no pumps at all. A zero slice has to mean "always yield", not "never", so the elapsed-time check must treat a zero slice as already used up.